The test for large tables read on a background thread is timing-dependent. It assumes the read is still under way when the other requests arrive, but a fast machine can finish the read first. The test needs a dependable way to hold the reading thread until the requests have met it.

Today LoadedTables::Start builds a lambda that runs work(*running, lines) on a reading or rewriting thread and catches storage::StorageError. Nothing stops that thread from finishing before the test's later requests arrive. When it finishes early, the test no longer checks that those requests are answered while the read is in progress, so it can pass or fail depending on speed. Making the table bigger or adding sleeps only shrinks the window. I want a test-only hook, a function-local static std::function in an anonymous namespace, that runs at the start of the thread body before the try. The header comment should say that nothing in the server sets it and that it may only be set while no such thread runs, because assignment is not synchronized with the read.

The test installs a hook that waits on a shared_future. It releases the promise explicitly before awaiting the answers. A guard object also releases the promise and clears the hook on every exit path, so a failed assertion does not leave the thread blocked or the hook set for later tests. The test must still see both deferred answers arrive once the thread is released.